When renaming with 替换原文件名, each selected file gets the new text followed by a running number. That number always starts at 1, always goes up by 1, and never gets leading zeros. So p1.jpg … p120.jpg do not sort in name order in most file browsers, and a user cannot start from 0 or count in tens. The user wants to set the starting number, the step and a minimum digit count, with an automatic width that pads every number to as many digits as the last one.

Right now planRenames keeps a local counter at 0 and hands ++counter to newNameOf for each selected row. That gives 1, 2, 3 in row order. BuildNewName's ReplaceWithNumber case joins the new text, std::to_string(counter) and the extension, so the number is never padded. The whole scheme is fixed in code, with nothing to steer it. I'll pass a numbering setting (start, step, width) into planRenames. The counter begins at start and goes up by step after each row. newNameOf and BuildNewName each take a width, and the digits are left-padded with zeros up to it. A number that already has more digits than the width stays as it is, so 99 with width 2 is followed by 100. This is padding, not cutting.

Width 0 means automatic. In that case I work out the last number, start + step × (count − 1), and use its digit count for every row, so 120 files come out as p001 … p120. With an empty selection the last number is simply start. I compute the width once in planRenames and not per name, because every name in the batch has to share it. Both paths of newNameOf must forward the width: the plain one and the one that reads the name as GB18030.

The numbering must reach planRenames from the session. BatchPlan gets a numbering parameter that defaults to empty. PredictedPlan::of takes a bundle of mode, texts and numbering. The session keeps that bundle and drops its plan when the numbering changes. The session's setNumbering lasts for this run only. Tests should pin down the first and last names for: the defaults, starting at 0, a step of 10, a fixed width of 3, a width that numbers outgrow, and automatic width both with and without a large step.